The progressive (chunked) stepper and the blocking stepper each keep their own copies of the same step plumbing: the block-level access check, resolving the block's data queries, picking the dispatch function, finding where to resume from a start key, and reading the menu and gate markers in step keys. These copies already differ in small ways and will drift further. I want one shared implementation that both steppers use, while the chunked stepper keeps its current behaviour: on a refused block it shows no "Press Enter" prompt, and it pauses at menus and yields at gates exactly as it does now.

Today `ChunkedExecutor` carries its own `_check_block_rbac`, `_get_dispatch_fn` and `_resolve_block_data`. The last two just forward to `make_dispatch_fn` and `resolve_block_data` with the strategy's halcor, walker and logger. `_check_block_rbac` rejects a non-dict, calls `checkvRBAC_access("Block/Workflow", ...)`, logs a warning on `RBAC_ACCESS_DENIED` or an info line on `RBAC_ACCESS_DENIED_VGUEST`, returns `SIGNAL_VBACK` in both cases and none otherwise. `ChunkSequence::start` also works out `idx_` by hand: if the start key is a non-empty string it scans `keys_list_` with `core::equals` and takes the first match, otherwise it starts at 0. Marker tests go through a local `holds(key, '*')` for menus and `holds(key, '!')` for gates.

`SequentialExecutor` has near-identical copies, so the shared logic belongs in `ExecutionStrategy`. The one real difference is the denial path. The blocking stepper prints "Press Enter to continue..." when the session mode is not the bridge mode and a display exists. The chunked one never prompts. I'll keep that difference as a parameter of one shared access check, `check_block_access(items_dict, DenialPrompt)`. The chunked stepper passes `DenialPrompt::None` and the blocking one passes `DenialPrompt::PressEnter`. The other option, a virtual hook overridden per stepper, would spread the same few lines back across both classes for a one-line difference, so I'm not doing that. `_resolve_block_data` and `_get_dispatch_fn` move to the base with the same bodies. The chunked file then no longer needs the data_prefetch and step_dispatch includes and can drop its own definitions.

For the resume position, a static `start_position(keys, start_key)` on the base reproduces the scan exactly. A non-string or empty start key gives 0, the first equal key gives its index, and no match gives 0. `ChunkSequence::start` calls it as `ChunkedExecutor::start_position`. It still assumes `keys_list_` is a list, as the old loop did through `as_list()`.

The marker checks move to a shared `step_markers` header. The blocking stepper's `is_anchor_menu` and `core_name` go there too, along with whatever it uses for menus and gates. In this file I switch to `step_markers::is_menu` and `step_markers::is_gate`. What matters is that these are plain substring tests, so a key with the marker anywhere still counts, not only one ending in it. I still need to check that `is_menu` looks for '*' and `is_gate` for '!' with the same "contains" meaning. In `drain_nested`, a gate whose nested run produced nothing must still end the chunk through `step_done`, and the menu-returns-None pause must still fire.

Beyond this file, the `ChunkedExecutor` header probably still declares `_get_dispatch_fn` and `_resolve_block_data`. Those declarations need removing, or calls could resolve to undefined members. `DenialPrompt` and the new base members have to be declared in the stepper base header, whose host includes are also moving to the host_api location. While I'm here, the ternary continuation in `drain_nested` and the `execute` parameter list get reflowed with no change in meaning.

Tests should pin down the following. A refused block in the chunked stepper returns `SIGNAL_VBACK` without writing any prompt to the display. The vGuest redirect also returns `SIGNAL_VBACK`. A non-dict block throws the argument-type error. `start_position` returns 0 for a none, empty or unknown start key and the first matching index otherwise, including when the key appears twice. Menu keys whose step returns None still pause the chunk. Gate keys still yield the chunk, including a gate reached while draining an empty nested run.